The benchmark functions each repeat the same six-line setup: install the headless backend, build a form with fixed bounds, and parent a code editor to it with a handle. Any new benchmark would copy it again, and the copies can drift apart. The setup should live in one place so every benchmark builds an identical editor. Measured behaviour must not change.

Today both `Run` and `ReplaceAllOnOneLine` start the same way. They call `toolkit::headless::Install()`, create a `toolkit::Form` and set its bounds to 0, 0, 1200, 900. Then they create an `editor::TCustomCodeEdit`, set its parent to the form, and call `HandleNeeded()`. I want a small struct that owns the form and the editor and runs this setup in its constructor. The function bodies can keep their code unchanged if each binds a reference named `edit` to the struct's member.

The hard part is ordering. The backend has to be installed before the form is constructed, and the constructor body runs only after the members exist. A plain `Install()` call at the start of the body would run too late. So I put a bool member, initialised by the comma expression `(Install(), true)`, ahead of `form` and `edit`; members initialise in declaration order. A base class would also work but is heavier for a small benchmark helper. The editor is now constructed before the form gets its bounds, where before the bounds came first. Bounds, parent and handle are still applied in the old order, so this is probably harmless, but I should check that `TCustomCodeEdit` construction doesn't read its surroundings. Destruction stays as before: `edit` is destroyed before `form` in both versions. There is no test to add. Running the benchmark afterwards should give comparable numbers and no crash during teardown.